The reminder time-field rules keep their own private copies of several small routines: reading a number from an edit field, wrapping an hour or minute value around its range, zero-padding minutes, formatting a value, and flattening message text onto one line. Other editors in the project need the same behaviour, and separate copies tend to drift apart. Reminder fields should rely on the common project behaviour while acting exactly as they do today. An overlong or unreadable number must still read as 0, and an emptied countdown-minutes field must still stay empty.

Right now this file does everything itself. `FieldValue` skips leading spaces and takes an optional sign. A bare sign, any non-digit, or a value above `int` max gives 0. `CheckTimeEdit` turns an empty field into "0". A negative value, or anything above `top + 1`, becomes `top`, and exactly `top + 1` wraps to "0". `FormatTimeEdit` prints with "%.2d" when `top` is 59 and "%d" otherwise. `CountdownMinutesEdit` repeats the wrap logic by hand with 59 and 60. A local `Decimal` helper built on `snprintf` backs `CheckTimeEdit`, `FormatTimeEdit` and `ValueText`. `WithoutTabsAndBreaks` drops tabs and turns CR, LF or CR LF into a single space for `FitMessageText`.

None of this is specific to reminders. The project is collecting shared number-edit rules, one-line text rules and a configurable integer reader that can either fail or saturate on out-of-range input. So I want this file to call those rules and stop carrying its own copies. `FieldValue` becomes a thin call to the shared number-edit reader. `CheckTimeEdit` and `FormatTimeEdit` forward to the shared wrap and format rules. The four `WithoutTabsAndBreaks` calls become `OneLine`. With `Decimal` gone, `<cstdio>` can go too. `<limits>` stays because `GbkSize` still uses it, and `ValueText` can use `std::to_string`, which prints the same as "%d".

The real choice is what an overlong number does. The shared reader can saturate instead of failing. If it saturated here, typing "99999999999" would become `INT_MAX`, which is above `top + 1`, so the field would jump to `top` while the user is still typing. Today such a value reads as 0. Since 0 is in range, `CheckTimeEdit` leaves the text alone, and the field only becomes 0 (or "00" for minutes) when formatted on leaving. I keep that by fixing the overflow policy to the failing mode in a named constant. A comment next to it will explain why, so nobody switches it to saturation later without thinking.

`CountdownMinutesEdit` has a trap. Today an empty field reads as 0, which is in range, so the empty text comes back unchanged. `CheckTimeEdit` instead turns empty into "0". If I route countdown minutes through the same shared wrap with top 59, I need an explicit guard that returns empty text unchanged first; otherwise behaviour changes. For non-empty text, the old hand-written rules (negative to "59", 60 to "0", above 60 to "59") match the `CheckTimeEdit` rules with top 59, so sharing the wrap is correct. One corner I should check is "-2147483648". Before, it read as 0, because the magnitude limit was checked before negating. The shared reader accepts `INT32_MIN`, so whether this field now sees it as negative depends on the shared rule. I will confirm and decide if it matters.

Other places are moving to the shared text and integer helpers in the same sweep, such as the INI reader's trimming and case-insensitive names, and a four-digit number reader. I will probably look for other local copies of number reading or line flattening that could go the same way. I also still need to check that the shared wrap and format rules really match what I am deleting: empty to "0", two-digit padding only for top 59, and `FieldValue` still returning 0 for a bare sign, stray characters or trailing spaces.

Tests should pin the visible behaviour rather than how it is built. `CheckTimeEdit` should give "0" for empty text, `top` for negatives, "0" for `top + 1`, `top` above that, and the text unchanged in range and for an overlong number. `FormatTimeEdit` should give "05" for top 59 and "5" otherwise, and 0 for an overlong number. `CountdownMinutesEdit` should keep empty text empty, turn "60" into "0" and "61" into "59". `ValueText` should print the decimal value. `FitMessageText` should drop tabs and turn a CR LF pair into one space.